In the skinned menu bar drawn into the window's non-client area, moving the mouse over an item does not highlight it the way a native menu bar does. Only a click shows any feedback. Hovering should highlight the item under the pointer without entering the menu loop. When the pointer leaves the non-client area, the highlight should go away, so the skinned bar feels like the platform's own.

The skinned menu line responds to WM_NCLBUTTONDOWN on HTMENU today. It enters the platform's menu loop, opens the drop-down below the item and highlights that item. Escape closes the drop-down, and a second Escape ends the loop. After the loop ends, the existing test expects the item to be unhighlighted, so the highlight is probably tied only to loop state. Nothing probably handles WM_NCMOUSEMOVE over the menu area, so the bar never reacts to hover. I need to hit-test the pointer against the item rectangles on WM_NCMOUSEMOVE with HTMENU, store the hovered index and repaint. Hovering must not start a menu loop. Windows only sends WM_NCMOUSELEAVE if tracking is requested, so I also need to request non-client leave tracking and clear the hover state when WM_NCMOUSELEAVE arrives.

There is one edge case. After the loop ends, the pointer may still be over the item, so the item can stay lit as a hover highlight. That is correct behaviour, and the highlight should only clear once the mouse leaves. The test needs to pin down three things. It sends an NC mouse move to the item's centre and checks that the item is highlighted and that no WM_ENTERMENULOOP appeared. Then it runs the click/Escape sequence as before. Finally it sends WM_NCMOUSELEAVE before asserting that the highlight is gone.